The scene editor dialog handles lamps, LED channels, switch modes and brightness, but its effects controls do nothing. These are the effect-light mode, the gradient channels, speed, mode and limits, the bass-sound mode, the microphone-shake mode and timing, and the full-colour mode, speed and brightness. Copying a source scene into the current one and the gradient test do nothing either. An operator cannot build or copy an effects scene from the editor. Every effects control should write the scene's effects record to the device, on the same terms as the existing edits. Copy should ask for confirmation first.

Today the editor writes only g_SceneRecord, through WriteSceneByte, and that method holds every write back until both records of the opened scene have arrived. The atomics m_SceneRecordIn and m_EffectsRecordIn already track the effects record, but nothing edits it. The hold state sits in two loose members, m_Held and a std::map of wanted enabled states, which only the GUI thread touches. The effects edits need the same hold-then-release behaviour, so I want that logic in one reusable place. I am moving it into an EditHold object from scenes/edit_hold.h, which replaces the two members and lets the header drop <map>.

Most effects controls follow two patterns, so I describe them as data rather than writing a handler for each. An EffectsList is a combo box whose selected index is the byte value. The one exception is a not-controlled item, which sends 0xAC instead; -1 means the list has no such item. An EffectsSlider is a slider paired with a list, where position equals step times index. It writes the slider position as the byte. The list handler maps back through listStep so that the slider and list agree. The gradient limits use a step of 2 and the full-colour speed and brightness a step of 1. One OnEffectsList, OnEffectsSlider and OnEffectsSliderList then serve all of them. Full-colour mode and the microphone-shake timing do not fit this shape and get their own writers, WriteFullColourMode and WriteMicShakeTiming. The shake timing has interval and hold bytes, and the bytes after them go as 0xFF when unset.

Some edits touch several bytes at once, such as the shake timing or a gradient channel bit inside a mask byte. So WriteEffects takes an initializer list of offset/value pairs, applies them all under one lock hold and writes the record once. Writing byte by byte would send partial records. Gradient channel n maps to bit 7 - n % 8 of mask byte n / 8, for channels 0..14 (LED1 red to LED5 blue). The change must toggle that bit and leave the other bits of the byte as they were.

Beyond the header, the source file needs the handler bodies and their bindings in the constructor. Copy-to-current goes through a confirmation message box. The parser file also changes. CopyRecord now asks g_Dialog6.IsOpen() before it takes the frame lock, because that answer comes from the GUI thread, which may itself be waiting on that lock. Dimming records are copied into g_SceneRecord before they are displayed. The shared test fixture moves into its own header so that new effects tests can reuse it.

Tests should drive the real window against the emulator. Picking a not-controlled item should send 0xAC, and a slider and its list should write the same byte. Toggling a gradient channel should flip exactly its one mask bit. An edit made before both records are in should not go out until they arrive. A copy declined at the confirmation should send nothing.